The line batch used for chart drawing still supports single points and a clear call, but nothing should be drawing points through it, and the point support complicates the banded paint path. Each op's device bounds are also worked out twice on every paint: once to find the area to copy and again to decide which bands get the op. Please reduce the batch to polylines only and compute each op's bounds once per paint. Banded painting must still give the same pixels as a plain stroke, and its test should cover polylines only.

CLineBatch now keeps a list of ops over a shared point array. Each op carries a `point` flag, so it is either a polyline or a run of same-coloured points. AddPoint extends the last op when that op is a point op and the colour matches. Drawing goes through StrokePieces, which takes Piece records (op index, first, count). For a point op it fills a pointWidth by pointHeight rectangle for each point. For a polyline it strokes all consecutive pieces that share one op index as a single path. Stroke builds a whole-op Piece list so that it can call StrokePieces.

Paint transforms every point into device space to find the reachable rectangle. Point ops contribute a second, offset corner. Then, per op, Paint transforms the same points again to decide which bands the op falls into. Every Piece it builds is the whole op, `Piece{n, op.first, op.count}`, because splitting a stroke across bands could shade the band's pixels differently. So the Piece layer carries nothing an op index doesn't already give. The transform work is also paid twice.

I'll drop the point kind completely: the flag in Op, AddPoint, the rectangle fill and the corner handling in the bounds. I'll also remove Clear along with it. I still need to search the project for callers of AddPoint and Clear. I expect none, but if something does use them, that caller needs another route first. The header must lose the declarations, the Piece type and the flag, and StrokePieces gets a new signature. Geometry's pointWidth and pointHeight probably become unused too. I'll check whether anything else reads them before I remove them.

In Paint I'll compute one device extent per op in a single pass and fold those extents into the overall extent. The clamp to g.left/right/top/bottom with kReach and the +1 stays as it is. The band assignment then reads the stored extent instead of transforming again. The checks stay the same: skip the op when it lies beyond kReach horizontally, compute from and to by flooring over kBandRows, and clamp to the band range. The stroking routine takes an optional list of op indices. When the list is null, Stroke draws every op in order. When it is given, each band draws only its own ops. One op still becomes one stroke, and the source colour is set only when the colour changes. The band sort by work uses the index-list sizes, as it used the piece counts before.

Edge cases: AddPolyline rejects counts below 2, so every op has points and its extent is finite. The empty batch still returns early before any extents are made. An op whose extent misses the clamped area horizontally, or lands outside the band range, is skipped as before. An op that spans several bands is pushed to each of them whole. A band with no ops still returns without drawing.

For the test, the batch builder should keep its long wavy lines and short strokes, including those past the edges, and stop adding points. The check that matters is that banded Paint produces exactly the pixels that a single Stroke over the whole device does. That covers ops crossing many bands and ops partly or wholly outside the area, which is where a mistake in the shared extent or the band bounds would show.